View tests need a shared way to read the visible label text under a widget. The history view test has its own private helper, and it only sees plain QLabel widgets. Text shown through SpacedLabel is missed, and so are widgets hidden by their own flag. Tests should see what a user actually sees.

The history view test has a local texts() helper in an anonymous namespace. It collects the text of every QLabel found by findChildren, hidden or not. That leaves two gaps. SpacedLabel is our own label widget and probably not a QLabel subclass, so its text never shows up. Hidden labels do show up, which lets a test pass on text the user can't see. Other view tests probably want the same helper, so I'm moving it into the shared test helper header next to findNamed. It goes in as an inline function, and the private copy in the history test gets deleted.

I'll walk findChildren<QWidget*> so that creation order is kept across both label types. I skip a widget only when isHidden() is true, meaning its own flag. I don't use isVisible(), because that reads false for any widget whose window was never shown. A widget inside a hidden parent therefore still counts. Each widget is checked against QLabel first and then SpacedLabel. Existing history test expectations should be checked for hidden labels they relied on. A test should pin down that a SpacedLabel's text appears and that a hidden QLabel is left out.